Re-running a calculation over a large selection is slow even when most assets' marks are still valid and nothing needs recomputing. Each window of codes tests the selection's conditions again, and each mark's stamp text is read and compared on the client. I want these repeat runs to be much faster. The results must stay the same, including the grid rows for settled assets, which must still show each asset's designation and type.

Today runOverSelection gets the selected codes up front and walks them in windows. For each window it only narrows the scope to codeFrom and codeTo. The gateway then applies the full selection condition inside that range again and reads every mark's stamp so CalculationMarks::settle can compare it. The run already knows exactly which codes belong in the window, so I will pass them as a span into the codes vector. That vector outlives each load call, so the span stays valid. The gateway can then read by code alone when the window is dense and skip the condition. When the window is sparse it keeps the condition, so I don't have to choose one approach for every case. I will also pass markStamp, so the database does the stamp comparison. A mark with a different stamp then comes back present, with an empty stamp and no texts, and settle should reject it just as it does now. With an empty markStamp, marks are not requested at all, as before.

The settled state now carries only the code and the record columns as the run leaves them. Before addGridRow, I have to copy design and tipoImob from the asset as read, or settled assets would get blank grid cells. Since there is probably one row per selected code, I reserve total rows. Tests should check three things: settled assets' grid rows keep their designation and type; dense and sparse windows select the same assets; and a mark with another stamp is not settled.